When a test's jackd server is killed while it is writing JACK's metadata database, the database environment under /dev/shm can be left unjoinable (jackd logs "BDB1546 unable to join the environment"). After that, every later server the test harness launches never answers, so TestJack::start fails and the tests that depend on it fail until someone cleans up by hand. The harness should recover from this stale state on its own.

Today start() checks running() and attached_, builds the jackd argument words from the realtime flag, name_, sampleRate and periodFrames, then forks and execs in a single attempt bounded by timeout. If that attempt times out, it simply fails. The cause I am after is leftover Berkeley DB environment regions in the per-user database folder under /dev/shm, named with getuid(). Whoever opens the database next recreates them, and the header says that folder belongs to this test program, so deleting them is acceptable.

I will move the fork/exec part into a private launch(timeout, words) method and declare it in the class. start() calls it once. Only on failure does it unlink __db.001 through __db.005, print a note to stderr, and try once more. I prefer this to clearing before every start, because a healthy run should not touch shared state, and a single retry keeps the worst-case wait at two timeouts. unlink on a file that is missing just fails quietly, which is fine. launch copies words because argv needs mutable char pointers, and it builds that copy before fork so the child makes only async-signal-safe calls. A test should seed corrupt region files, then check that start() still comes up and that the retry message appears only on the fallback path.